On the "Look up" and "Alternate" pages, the lookup panel is held at a fixed pixel width from the design. With a larger font or a longer translated title or label, its text gets cut off. Below it, the list of matching places, shown when several places match, can cut long city names in its columns. The panel should keep the design width where that is enough and grow only as far as its title and labels need at the font in use. Every column of the matches list should show its entries whole.

Today `BuildLookupPage` calls `setFixedWidth(209)` on the group box as soon as it is created. Nothing accounts for the font or the length of the group title, the query label or the recent label, so at larger fonts they are clipped. I want to keep 209 as the minimum and size the group after its layout is filled: `std::max(209, p.group->sizeHint().width())`. There is a catch. The group's size hint includes the recent-places list and the query line edit, and a list holding a long entry would push the panel wide. So I give `p.recent` and `p.query` an Ignored horizontal size policy before asking for the hint. The list scrolls sideways for long entries, and the line edit simply takes whatever width the labels and title set. The width must be measured only after every widget is added to `g`, otherwise the hint misses them.

The choices tree uses the default header, which stretches the last section and leaves the other columns at whatever width they start with, so a long city name is elided. I set `ResizeToContents` on all sections and turn off `setStretchLastSection`, so each column fits its widest entry and the tree scrolls horizontally when the page is narrower. The Population header keeps its right alignment. This needs `QHeaderView` and `<algorithm>` included.

The other pages get the same font-aware treatment, and the main window now widens to the pages' size hint. So a wider lookup panel probably also feeds into the window's starting width, up to the screen's width. A test should check that the group is exactly 209 at the default font and grows under a large font. It should also check that a very long recent entry does not widen the group, and that the tree columns fit a long city name.